The XPath tree view does not apply XML 1.0 §2.11 line-end handling everywhere. CDATA sections already read CR LF and a lone CR as LF, but processing-instruction and comment values still keep their raw carriage returns. Queries over PIs and comments then see different text than a conforming parser would give. A CR written as the character reference &#13; should still survive as a real CR.

When WrapNode builds a view node, it expands entities in text and attributes. It then runs NormalizeLineEnds only when the kind is kXPathCData. So a PI like "f\r\ng" or a comment like "h\ri" reaches GetValue with the CR intact. The cause is that this kind check is too narrow. The least risky fix is to widen the same condition to cover kXPathPI and kXPathComment, reusing the existing helper. I don't want a separate pass, and I don't want to normalize inside GetValue, because that would touch every kind, element values included. Plain text probably gets its line ends handled elsewhere, likely through ExpandTextEntities, but that still needs a look.

The test has to pin down every text-bearing kind in one document. It walks NextInDocumentOrder and skips root and element nodes. It covers CR LF and a lone CR in text, text inside a child element, CDATA, a PI, and a comment. It also includes &#13;, which must come through as "c\r" rather than being folded to LF.